TIFF files that go through libtiff's RGBA reader (palette, YCbCr, CMYK, Lab and similar) always come out as RGBA, even when the file has no alpha sample. The reader fills the alpha with 255, so these images carry a fake opaque channel into every later stage, and they differ in layout from other opaque sources. They should decode as RGB unless the file really has an alpha sample. Also, when the reader refuses a file, the error today is libtiff's terse "Sorry, can not handle" message. It should instead name the layout that is unsupported, such as bit depth, sample format, colour model and planar configuration.

Right now decode_rgba allocates an Rgba8 image, fills it through TIFFRGBAImageGet, byte-swaps on big-endian hosts and returns it as is. Whether the file had an alpha sample plays no part. A palette or YCbCr file therefore comes back four samples wide with alpha at 255. Both failure paths, TIFFRGBAImageOK and TIFFRGBAImageBegin, wrap emsg as "TIFF: " plus libtiff's own text.

For the alpha, I could scan the decoded pixels and drop the channel when all of them are 255. That is wrong for a real alpha sample that happens to be fully opaque, because such a file should stay RGBA. The better test is the reader's own rule, applied to the tags. The reader takes alpha from a sample when the first ExtraSamples entry is associated or unassociated alpha. It also does so when that entry is unspecified and there are more than three samples, or when there are no extra samples but the file is RGB with four samples. In every other case it writes 255, so in those cases I know the channel is opaque without looking at it. I read this before decoding, as reader_alpha, using TIFFGetFieldDefaulted for EXTRASAMPLES and a plain TIFFGetField for PHOTOMETRIC so that a missing tag does not count as RGB.

To make the RGB image without a second raster, the Image class gets drop_opaque_alpha. It packs RGB samples to the front of the same buffer, and a forward pass is safe because each write index 3i+k never runs past the read index 4i+k. It changes the layout to Rgb8 and shrinks size_. This is cheaper than allocating an Rgb8 image and copying, and it keeps the memory peak set by check_limits at four samples per pixel, which still holds because the buffer is allocated as RGBA.

For the error, I only rewrite refusals that start with "Sorry, can not handle". Those are the layouts the reader has no routine for. Other messages, such as a missing colour map, an unavailable codec or running out of memory, already say something useful, so they keep libtiff's words. The layout text covers several parts. It starts with bits per sample, then a signed, floating-point or complex qualifier from SampleFormat. Next comes the colour model name from a table keyed by photometric value, falling back to "colour model N" for values the table lacks. "Separated inks" covers a non-CMYK InkSet, and "with N samples" is added when the sample count differs from what the model expects. Last is "in separate planes" for planar files with more than one sample. If the file has no photometric tag at all, the text says "samples without a colour model". The added includes are needed for std::string, std::to_string and std::string_view::starts_with.

Downstream, the palette test expectation becomes Rgb8. The test writer also needs a rows-per-strip setting and JPEG colour mode RGB so it can produce YCbCr JPEG files.

The new test should compare each decoded file against libtiff's own TIFFReadRGBAImageOriented output. It should be reduced to RGB when the file has no alpha sample and kept as RGBA when it does, including the unspecified extra sample and the four-sample RGB cases. It should also check the named refusal text for a layout the reader cannot handle, such as 64-bit floating point.